Today every picture a user loads ends up as the fixed 256-pixel square texture: the picture is squeezed to that square whatever its shape, and anything finer is averaged away. For some uses we want the user's picture kept sharp instead: at its own size, or brought down so its long side is at most a given limit, with its aspect kept and never enlarged. It must stand upright as its EXIF orientation says and be laid out like the raw file's texels. It must not hold the whole picture in memory beside the texture. The existing square output must not change.

Right now the scaler has one destination. `scalerBegin` sizes an intermediate picture with `intermediateSide` and allocates it. `scalerAddRow` either copies a row straight in, when the intermediate is the picture's own size, or folds rows into groups that `flushGroup` averages. `scalerFinish` resizes that intermediate to the `SIDE` square. It then fills each texel by asking `storedPoint` where the upright pixel lies in the stored square, with the half turn and transpose of the raw layout folded into the `{LAST - row, LAST - column}` it passes in.

`storedPoint` only knows a square: it takes a single `last` for both axes. A sharp texture of, say, 1000 by 600 turned by orientation 6 cannot be described that way. So the orientation-and-layout mapping needs the stored picture's width and height separately. I also want it to run forward, from a stored pixel (x, y) to its texel index, rather than backward from texel to source. Walking the stored picture in order reads the source sequentially, and the same function then serves the square and the sharp path alike. I'll replace `Point` and `storedPoint` with `placedTexel(orientation, x, y, sides)`, declared in the shared header. `scalerFinish` will loop over the stored square and copy each pixel to `placedTexel(orientation, x, y, SQUARE)`.

For feeding the sharp path, the decoders already push rows into `PictureScaler` through `scalerBegin` and `scalerAddRow`. I'd rather branch there than teach `decodePng` and `decodeJpeg` a second sink. A `longestSide` field set before `scalerBegin` selects the sharp route. When it is positive, `scalerBegin` calls `sharpBegin` with `sharpSides(width, height, longestSide)` and skips allocating the intermediate altogether, so the big buffer isn't paid for twice. `scalerAddRow` hands each row and its index to `sharpAddRow`. That means `rowsAdded` has to be reset to zero before the branch, not after the intermediate sizing as it is now. The guard at the top of `scalerAddRow` that returns early stays ahead of the branch, so it covers both routes. The loader sets `longestSide` to at least 1 when a sharp target is asked for, so zero keeps meaning "the square".

Elsewhere, the header gains `SharpResampler`, the `sharp*` functions and `leastDecodedSides`. The JPEG decoder should pick its eighth-scale from `leastDecodedSides` instead of a fixed 256, because a sharp texture may need more than 256 pixels a side. The loader then chooses between `sharpFinish` and `scalerFinish`. It also reports upright sides, swapped for orientations 5 to 8. `sharpFinish` itself presumably reuses `placedTexel` with the non-square stored sides; that still needs checking when I write it.

For edge cases: orientations outside 1 to 8 must place pixels as stored. A picture already within `longestSide` should come through exactly unchanged, which is why the resampler sums in integer shares. Sides of 1 and very thin pictures must not divide by zero when the other side is scaled in proportion.

Tests should pin the square output down first. For every orientation 1 to 8, the new forward mapping must give texel for texel what `storedPoint` gave, including the documented identity that texel (row r, column c) is the upright picture's pixel (row 255 - c, column 255 - r) for orientation 1. Then, on a small non-square picture with a distinct colour per pixel, each orientation's texture should have the expected width, height and placement. The reported upright sides should swap exactly for 5 to 8. A picture at or below the limit should come back byte-identical.